Every time the waveguide size list is rebuilt for a product family, the size table is filtered all over again against the WGVSWR codes or the family's membership table, and the drop-down entries are formatted from scratch. This repeats on every action and in every open copy of the main form, even when none of the data files has changed. The offered sizes and their drop-down text should be worked out once per family and shared until one of the tables they come from changes. The list must stay exactly the same, and the behaviour when the size table cannot be read must not change.

Today `BuildWaveguideList` loads Taper.tbl or WGSize.tbl with `LoadOrThrow`. For a family with a VSWR letter it collects the column 2 codes of the WGVSWR rows whose column 1 holds that letter, and these match exactly. For a family with a membership table it reads column 1 of that table into a `CaseInsensitiveSet`. It then walks every size row, keeps the ones whose code matches, assigns them to `WaveguideList`, and calls `Refill` with columns 1, the WR column, 4, 5 and 6. None of this depends on the form. It depends only on the family and the tables, yet it runs again on every call.

The table cache already keeps one copy of each table until its file changes, so the result can live there too. I am adding a remembered value keyed by a name, "offered sizes of family" plus the number, and tied to the tables it came from: the size table and, when there is one, the WGVSWR or membership table. I could instead keep a static or per-form memo, but then I would have to track file changes myself, and it would not be shared across forms. The cache already knows when it replaces a table, and it can drop the value at that point. The filtering and the entry formatting move into a free `OfferSizes` that returns both rows and entries. The form then just assigns `offered->Rows`, sets `cbxWaveguide.Items`, and clears `ItemIndex`. That clearing is probably what `Refill` did; it still needs a check.

There are a few edge cases. A family with neither a letter nor a membership table offered nothing before, because no code matched. `OfferSizes` receives a null second table in that case and must keep returning nothing. The choice between exact and case-insensitive matching now hangs on whether `letter` is non-null. Since tapered depends only on the family, the per-family name also covers the column choice. The throw from `LoadOrThrow` still happens before anything is cached or assigned, so the previous rows survive. Without a cache, `Derive` simply makes the value afresh.

The cache tests pin down three things: a value is made once for the same tables, it is made again after a file changes and the old value is released, and it is never reused for another copy of the file or without a cache. For the form, a test should check that the offered rows and entries match the old filtering for a lettered family and for a case-differing membership family.